When a base style is changed in the grid with undo enabled, the undo record does not carry the right style name. The name should be resolved through the styles map's base-style naming, so that undoing and redoing the change targets the correct base style by name.

In ChangeBaseStyle, when the command is not a rollback and m_pGridParam->m_bUndoEnabled is set, I look up the styles map and get a name for wStyleId by calling GetStyleName(wStyleId, nResId). That name goes into MakeChangeBaseStyleCmd, with an empty string as fallback when the lookup returns nullptr. GetStyleName probably does not give the name that the change-base-style command expects for a base style id. I need to confirm how the two lookups differ in CGXStylesMap. The map already offers BaseStyleName with the same arguments, so the fix is to call that instead of GetStyleName.

The switch keeps the rest of the call the same: the nullptr guard on pMap, the empty-string fallback, the nResId out-parameter, and the RecordUndo call with m_nTopRow and m_nLeftCol. I should check that BaseStyleName returns nullptr for an unknown id rather than some other sentinel, so the fallback still applies. A test should change a named base style with undo enabled, then undo and redo. It should check that the recorded command carries the base style's name and that the original style is restored.